The FailedWriteKeepsTheOldFile test lowers the process file-size limit and ignores SIGXFSZ by hand. It restores both only if control reaches the end of the block, so a failed assertion or unexpected exception leaves later tests crippled. Restoration should happen however the test exits.

Right now the test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls SaveToFile inside a try that catches only EWriteError. Only after that does it call setrlimit and std::signal to put things back. There are two ways to skip that restore. If the second ASSERT_EQ fails, the signal stays ignored. If SaveToFile throws anything other than EWriteError, both the limit and the signal stay changed. Every test that runs afterwards in the process then writes under a 4 KB cap.

I'm moving this into the shared test helpers as an RAII guard, testing::FileSizeLimit. Its constructor does the save and lower steps and throws runtime_error if they fail, undoing the signal change first if setrlimit fails. Its destructor restores both. It is non-copyable, so the restore can't run twice. The test keeps the guard in a narrow scope around the save, so ReadFileBytes runs with the normal limit. The assertions on raised and on the old contents are unchanged.